The batch writer puts converted scripts and their backups in place by full path, some time after each script was read. If the folder being walked is renamed or swapped in that gap, the path can lead somewhere else, and the new bytes or backups land in a folder the run never read. Writes, existence checks and backup-name claims should go through the same folder the script was read from. The writer's tests need to hand it scripts the way the pipeline now does, and should still show the same outcomes, backup numbers, failures and journal entries as before.

Today `BatchWriter::hold` takes a path, the stamp taken before reading, and a `FileId` for the folder, plus the before and converted text. Everything after that works from the path string. `makeBackup` calls `freeBackupPath(path)` and then `copyToNewFile(path, backup, ...)`. The folder id is only an identity: it cannot keep the folder the walk opened, so nothing ties the write to the folder that was read.

The platform layer now offers `FolderHandle` operations through `files_at.h`: `existsAt`, `entryStampAt`, `copyToNewFileAt`, `stageFileAt` and `modifiedTimeAt`, each taking the handle, the entry name and the full path. So `hold` should take the script's name within its folder and a value carrying both a shared handle and the folder's id. The backup search can then probe `name + ".bakN"` through the handle and claim the first free number with `copyToNewFileAt`. The full path is still passed along for messages and the journal.

I could have had the writer reopen the folder from the path when it writes. That reintroduces the gap I am trying to close. The pipeline instead duplicates the walk's handle with `folder.duplicate()`, because the walk lets go of its handles as it moves on. It keeps one duplicate in `writerFolder_` while the folder's scripts are held, and clears it in `onFolder`. The handle is shared through `std::shared_ptr<const FolderHandle>`, so batches spanning scripts of one folder share it. The writer can also tell where one folder's run of scripts ends by comparing handle pointers; it bumps `filling_.folders` when the handle changes. If duplication fails, the pipeline logs a write failure for that script and goes on.

This test file has to follow the new signature. I'll add a small `folderOf(dir)` helper that opens a `FolderHandle`, checks with `EXPECT_TRUE` that it opened, and returns the handle wrapped in a shared pointer together with `folderId(dir).value()`. If the open fails it returns an empty value rather than crashing. That needs `<memory>`, `<optional>`, `<utility>` and `platform/folders.h`. Each `hold` call then passes the bare name alongside the full path.

In the loops over 300 scripts, I'll open the folder once and reuse it. That mirrors the pipeline, which holds one handle per folder, so those scripts count as one folder rather than 300. In the short tests with a handful of holds I call `folderOf` per script. Each of those is a distinct handle, so the writer probably counts each as its own folder. That should not change any outcome these tests check, but it is worth keeping in mind if a test ever asserts on folder counts.

The expectations themselves should not move. The 300-script ordering test still interleaves lines and outcomes in order across batches. The backup test still takes `a.txt.bak2` because `.bak1` exists, and keeps the old bytes. Changed, removed and locked scripts still fail alone without a backup while their neighbours are written. The journal still names every script before replacing it, with its encoding. Scripts the journal cannot record are still reported as not written. Keeping them unchanged is the point: they pin that going through the handle preserves behaviour. The new folder-files test elsewhere covers the handle operations themselves.